Several tests prepare their database by running raw SQL through the sqlite::run helper and then ignore what it returns. If a setup statement fails (a typo, a missing table, a changed schema), the test carries on against a file that is not in the state it describes. It may then fail far from the cause, or pass for the wrong reason. Every such setup step, including the multi-statement scripts and the UPDATE and INSERT fix-ups, should visibly fail the test at the point where the SQL went wrong, and name the problem.

Today several tests in this file call sqlite::run(path, ...) as a bare statement. Examples are the old wertung layout from oldWertung in olderFileIsUpgraded and protectedFileKeepsItsColumns, the variant with T6_CNT already present plus DROP TABLE namen, the UPDATE that sets out-of-range tactical values, and the INSERT into zeiten. The helper returns a QStringList, which is probably the errors it met and is empty when the script ran cleanly. The tests never look at it. A broken setup then shows up only indirectly, through layoutOf(path).size() not being 152, a missing "tactical out-of-range" debug message, or a dump that differs. None of those points at the SQL.

The fix I want is to wrap each call in QCOMPARE(..., QStringList()). I prefer this to QVERIFY(...isEmpty()) because QCOMPARE prints both list sizes on a mismatch, so the failure shows that sqlite reported something. I could also make sqlite::run fail the test by itself. But it is a shared helper, and it may be used where a statement is meant to fail or outside a test function, so I keep the check at each call site, where the expectation is explicit. This is test code only, and no product behaviour changes.

The multi-statement scripts need care. The T6_CNT case joins the old table definition with DROP TABLE namen. An empty list there means every statement in that setup went through. That matters because the comment says the address part must have a table to create, and a silent failure of the DROP would quietly weaken that scenario. The same goes for the other test file, where three UPDATEs of Obmann, Ansager and Schreiber run in one call, and for its UPDATE of starter 14. Those call sites get the same wrapping so the suites behave the same. Longer calls get reformatted so the expected QStringList() sits on its own line.

What the tests then pin down is simple. Each setup script must report nothing. With that in place, the later assertions about upgraded layouts, protected files keeping their columns and file hash, and removal dumps can be trusted to start from the intended database.